Several dialogs (parameter, standard values, alarm, event memory, STS trigger) each connect their Help button to OnHelpButton by hand. Help handling should live in one place in the shared dialog base, so that pressing Help opens help exactly once. It should not depend on every dialog remembering to wire it.

Right now each constructor, such as CParameterDialog's, connects the IDC_HELP button's clicked signal to CBaseDialog::OnHelpButton. Other dialogs do the same through a lambda or their own member pointer, as CStsTriggerDlg does with IDC_HELP_BUTTON. A variant of the same line is copied into each of them. If CBaseDialog connects the help button itself, which it probably does or is about to, these per-dialog connections make one click run OnHelpButton twice. So I'm dropping the local connect in every dialog rather than keeping it and guarding against a repeat inside OnHelpButton.

The other connections stay as they are: Save, Print, Close going to reject, and the device combo. I still need to check that the base class finds the help button in each case. That covers buttons fetched through GetButton(C::IDC_HELP), the local help pointers in CAlarmDialog and CEventMemoryDialog, and the STS trigger dialog, which tags its button with IDC_HELP_BUTTON. A test should click Help in each dialog and confirm OnHelpButton runs exactly once.